The salesmen forms carry their own private helper for recognising an Enter keypress (Return or keypad Enter). Other forms probably need the same test, and keeping separate copies risks them drifting apart. The aim is for every form to share a single definition of "Enter was pressed". The salesmen screens must keep their current behaviour: Enter moves focus in the edit form and triggers the search button in the list form.

Right now this file defines a local `isEnter(QEvent*)` in an anonymous-scope helper block next to `songFont()` and `sellers()`. It returns true only for a `QEvent::KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`. Two filters use it. `Tbmszeditform::eventFilter` calls `focusNextChild()` on Enter and consumes the event, so the notes field never gets a newline. `Tbmszform::eventFilter` runs `Button1Click()` through `ui::guarded` when Enter is pressed in `Edit1` or `Edit2`. The helper is generic key handling with nothing salesman-specific in it, so it belongs in a shared header. My plan is to use `ui::isEnterPress` from a new `EnterMovesOn.h` in the `ui` namespace, which matches the existing `ui::guarded`.

I'll drop the local function and the `<QKeyEvent>` include, which only it needed, then include the new header. The shared version has to keep the same semantics: KeyPress only, never KeyRelease or ShortcutOverride, and both Return and keypad Enter. Otherwise the notes field could start taking newlines, or the search could fire twice. Other forms with their own copies probably should switch too, but that needs a look. A test should send Return and Enter key presses and check both return true, and check that a release and an ordinary key return false.